In the circuit workbench's narrow inspector column, the simulation and PCB progress strips lay their text, bar and Cancel out side by side. This makes them wider than the column, so Cancel can fall off the edge and a running board build cannot be stopped. The strips need to fit the column.

Today JobProgressStrip puts its text label, the bar and the Cancel button in one QHBoxLayout. The workbench already shortens the bar to 56 pixels for the narrow column. That is not enough: a long job name like "Building PCB…" still pushes the row past the column width, and Cancel ends up clipped. I don't want to change the default strip, which other panels use in wide spaces. Instead I'll give the strip an opt-in mode for narrow columns. In that mode the text label comes out of the row and goes on its own word-wrapped line in a new QVBoxLayout. The existing row, with a trailing stretch, moves onto a holder widget under the text. Reparenting the row this way keeps the bar's object name and the cancelButton() accessor working. If the layout isn't the expected QHBoxLayout, the call does nothing.

Both workbench strips call this mode. The board summary label also needs to word-wrap once it lists unrouted connections. The in-window test should check two things. First, that the strip and its Cancel lie within the inspector viewport during a build. Second, that the wrapped board line is not cut off and that every visible button or field stays inside the column.